When OpenPort fails after the device has opened, because the time-outs, line settings or queues are refused, the port is left open and half prepared. A failed open should instead leave the port closed and the device released, so that callers get a clean failure they can retry.

Today OpenPort opens the device, may start the event thread, and then calls ApplyTimeouts, ApplyLineSettings and SetupQueues in that order. If any of these throws, the exception leaves with m_handle still valid and the watcher thread possibly running. The header comment even documents this: the port stays closed only when the device cannot be opened or is not a terminal. The caller sees an error but holds an open, half-configured port. I want to wrap the three steps and, on any exception, let the device go and rethrow. I will not call ClosePort. Its documented behaviour waits for queued output to drain and raises events, and that is wrong for a device that never worked.

A private AbandonDevice can detach and drop m_eventThread if one exists, clear m_handle before releasing it, and then call ReleaseDevice. I also want to move SetupQueues ahead of ApplyLineSettings, because a driver probably checks the XON/XOFF limits against its queue size. The header comment needs rewriting to match. A test should make each of the three steps fail in turn, check that the port reports closed afterwards, check that the error still reaches the caller, and check that a second OpenPort can succeed.